When standard output and standard error share a terminal, the progress meter glues the whole entry line printed on standard output in front of its figures. When standard error is a terminal on its own, it shows the figures followed by the entry's name. The meter should look the same in both cases: the figures first, then the name, with a long name giving way before the figures do.

Today `entry` takes both the entry line as standard output shows it and the entry's name, and stores the line in `entryLine_`. `draw` then has two branches. With `afterEntryLine_` set, it prints `entryLine_`, a space and the figures, and leaves the final cut to `LastColumns`. Otherwise it prints the figures and appends the tail of `name_` only if `CodePoints(text) + 2 < columns`. The callers show the stored line adds little. `WatchContents` passes the name twice. `ExtractArchive` passes `text.substr(1)` next to a trimmed name. Since every draw starts with `\r` and ends with `\033[K`, the meter overwrites the terminal line anyway, so one layout is enough.

I drop the line parameter and `entryLine_`, keep a single layout, update both callers, and rewrite the header comment. I keep `afterEntryLine`, but it now means that the last line stays, completed, when the run ends. The finish and destructor code probably needs a look to confirm it behaves that way. Edge cases are an empty name, where the name is left out, and a name too long for the width, where only its last columns are kept. A test should check that the shared-terminal output matches the standalone output and that a long name never hides the figures.